When saving a level fails, both the editor and the command-line import say only that vurk.smc could not be written. That is wrong when no level is loaded, and it hides other reasons. The user should be told the actual reason the save failed.

Right now `writeLevel` returns a bare bool. It returns false either because no level is loaded or the ROM isn't open, or because `flushRomImage` fails. Callers can't tell these apart, so `savePrompt` and `runImport` each hard-code their own "could not be written" text. Because that message is duplicated, a new failure reason would need edits in every caller. The header comment also does not yet mention a case where the level cannot be written as it stands, and a yes/no result has no way to express it.

I'll give `writeLevel` an optional `std::string* why` that defaults to null, so any other callers keep compiling. A small lambda can fill it and return false. The image-write sentence becomes a shared constant in the header. Both call sites then show `why` directly. One thing a test should pin down: with no level loaded, the result is false and `why` says no level is loaded. Passing no `why` must not crash.